The desktop title bar has loose ends. The pin button reads its state from whichever window host exists when the frame is built. The shell installs its own host later, so the pin can show the wrong state and stop following changes. Closing the app from the title bar, either at once or through the exit alert, should not lose a settings write that is still queued. It should also free the playback engine and the overlay, close the database and end the loop with code 0. When the page switches between one column and two, the new body should fade in, depending on the animation level.

Today the title-bar header connects its `rebuildPin` to the `changed` signal of `MyDeskTopWindowHost::instance()` in its constructor. Whatever object `instance()` returns at that moment is the one it listens to. When the shell later calls `MyDeskTopWindowHost::install` with its real host, the header keeps watching the old object. The pin keeps the icon it started with, and the new host's `changed` never reaches it. I want the header to connect to a stable relay that forwards `changed` from whatever host is currently installed. With that, installing a host and later emitting from it both rebuild the pin. Reconnecting on every install would also work, but it needs each header to know about installs. A relay keeps that knowledge in one place.

The test builds a `MyWindowBase` first and checks that the pin shows "pin_d". It then installs a host that reports always-on-top and spins briefly, because the relay probably notifies asynchronously after install, and expects "pin_l". Next it flips the flag, emits `changed` on that host directly, and expects "pin_d" again. The host lives in a scope and is uninstalled before it is destroyed, so later tests never reach a dangling host.

For exit I want one test with two cases. The first uses `CloseApp`, so the cancel button quits at once. The second uses `AskForUser`: quit must not have happened after the first click, and clicking the alert's "alertCancel" button carries on to the exit. The test opens a database in a `QTemporaryDir`, creates a real `TnrMpvClient_c` with null audio and video, and replaces `TnrAppExit_c::quit` with a lambda that records the code. It registers the engine and overlay steps and then writes `setIsShowListMask(true)` the way every setter does, queued and not awaited. It waits up to 5000 ms for a quit code and then checks four things: the code is 0, the engine is invalid, the overlay was disposed, and `TnrDataBase::database` is null. The important check comes after that. It reopens the database and confirms the row for `isShowListMask` holds "true", which proves the queued write was flushed before the database closed. Afterwards it resets the exit object and restores `AskForUser`, so other tests start clean.

`MyPageBaseVH::switchBody` currently swaps bodies without any transition. It should fade the new body in over 300 ms with an opacity effect on the holder, and drop the effect when the fade ends. There are edge cases. The first build must never animate. An explicit `enableAnimated` value wins over the level, and when none is given the level must allow Medium. If a switch happens without animating while an old effect is still attached, that effect has to be removed. The finished handler guards the holder with a `QPointer`. Checking for the graphics effect is enough to report whether a switch is animating.

The VH test relies on animations being off in the kit test environment, so the plain resize first reports no animation. It then sets the level to Medium and resizes, expecting the column layout and a running fade. A second VH built with animation off must not animate when the size changes. Meanwhile the first VH switches back to the row layout and animates again.

Elsewhere in the header, several `co_await` expressions on temporary tasks, such as the exit-choice store, the pin toggle and the exit alert, should first keep the task in a local variable and then await it moved. The popup's loading helper takes its title by value and gains a form for work already running, and its tests follow the same pattern. I still need to look at whether `install` does notify through the relay as the pin test expects.